The services host runs with no window and reads all of its settings from the suite home's registry. Today it never checks whether it can open that home before it starts serving. If the home cannot be opened or written, the host opens its socket and runs on without settings, and nobody learns why. It should refuse to start and say the reason on stderr, as the other programs of the suite refuse.

Right now ServicesHostMain takes the single-instance lock, opens the server socket, and only then calls KeepNoticesFor on the unshown-notices file. Nothing checks plat::Registry::Home. The framework's CAppBase::Run already fails a program's start when Home fails, and the options program does the same. The host has its own main and skips that step, so it can serve from a home it cannot write. I'll call Registry::Home with an error string right after the lock. If it fails, I print "VrnServices:" and the reason to stderr and return 1. A notice is no use here: the host has no window to show one in and no home to keep it in.

I'll move KeepNoticesFor ahead of that check. Opening the home is what can find a damaged registry and set it aside, and the notice about that should be kept for the next game or the options program. Everything from ServicesSocketPath onward stays the same. A test should start the host with a home it cannot write and check two things: it exits with status 1 and prints the reason on stderr, and no socket is left behind.